The simulated DAQmx driver spells out the "Task specified is invalid or does not exist." error in full in every entry point. The three read functions, DAQmxReadAnalogF64, DAQmxReadDigitalLines and DAQmxReadDigitalU8, also each repeat the same preamble: zero the samples-read count, look up the task, reject a missing task, and reject a task of the wrong kind. All those copies can drift apart. The message text or a read's early checks could change in one place and not the others. Callers should see exactly the same errors and codes as today, with the text and the read preamble each kept in one place.

Today every function that takes a TaskHandle looks the task up and, when it is missing, returns error(s, ErrorInvalidTask, "Task specified is invalid or does not exist."). createChan, writeDigital, DAQmxCreateAIVoltageChan, DAQmxCfgSampClkTiming, DAQmxGetSampClkRate, DAQmxStartTask, DAQmxStopTask and DAQmxClearTask all do this. ClearTask looks the task up in s.tasks directly rather than through findTask, but it returns the same error. The three read functions go further. Each zeroes *sampsPerChanRead when the pointer is non-null, looks up the task, returns the invalid-task error, and then checks t->kind. The check is against Kind::AI for the analog read and Kind::DI for the two digital reads. A mismatch returns ErrorInvalidAttributeValue with a kind-specific message and the task attached.

The invalid-task error takes no task argument and is the same everywhere, so I'll wrap it in a small helper, invalidTask(s), and call it from each of those sites. That fixes the text in one spot without changing any return code.

For the reads I'll write a helper that does the whole shared preamble. It returns the Task* on success. On failure it returns nullptr and leaves the error code in an out parameter, and each caller returns that code. I considered returning the code and handing the task back through an out pointer. I'm not doing that, because the callers' next step is to use t, and a null-pointer check reads naturally in each of them. The helper picks the message from the kind: "The task has no analog input channel." for AI and "The task has no digital input channel." otherwise. That covers the only two kinds a read asks for. The helper also zeroes sampsPerChanRead before anything can fail, as the current code does, so a caller never sees a stale count. A comment should say that nothing counts as read until the read succeeds.

Ordering matters. In the analog read the lock is a std::unique_lock, and later code probably releases or waits on it, so the helper must run after the lock is taken and must not touch it. I'm only reordering pure lookups and checks, which come before anything else in each function today: the running check, the fault injection, and the array-size checks. Error recording through error(s, …) still happens under the mutex, as before.

I'm deliberately not folding the kind checks of other functions into the read helper. writeDigital checks for Kind::DO. CfgSampClkTiming uses a different message about the sample clock. createChan accepts Kind::Empty. Forcing those through the helper would change their messages or their behaviour, so they get only the invalidTask swap.

For tests, I want to pin down that each read still returns ErrorInvalidTask for an unknown handle and ErrorInvalidAttributeValue for a task of the wrong kind. The wrong-kind message should stay analog for ReadAnalogF64 and digital for the two digital reads. In every failure case *sampsPerChanRead should come back as 0, even when it held a non-zero value before the call. A null sampsPerChanRead must not crash. A spot check of StartTask, StopTask and ClearTask with a bogus handle should confirm they still return ErrorInvalidTask with unchanged text.